The order preview dialog reaches the user-interaction service through a global application-state object. It uses it to choose a printer and to report a failed print. Its guarded slots fall back on whatever error reporting that global provides. Because of this, the dialog cannot be built or tested on its own, and it ties the GUI to startup state that the other dialogs are also moving away from. The preview dialog should be given the user-interaction service it works with when it is created. Every prompt and every error report from it should go through that service.

Right now OrderPreviewDialog has a constructor that takes only a parent widget. It calls App().Ui->ChoosePrinter when the user prints and App().Ui->MessageBox when printing fails. Its slots are wrapped with Guard(this, …) and Guarded(lambda), and those wrap without being handed any interaction object. They most likely reach the same global to report exceptions. The include of core/startup/AppState.h exists only to support these calls. QuantityDialog, CustomerDialog and OrderCommands are all dropping AppState in the same effort, so the preview dialog is the remaining piece in this group that still depends on it.

I will pass an IUserInteraction& into the constructor, next to the parent, and keep it as m_ui. It is a reference and not a pointer, which makes a missing service impossible to construct. I could have kept a fallback to App() when nothing is passed in, but that would leave the hidden dependency in place. The other dialogs already take the service as a required constructor argument, so this one should too. Whatever owns the dialog, most likely the main window or startup code, already has the service and can hand it over.

The error-handling helpers now take the interaction object as their first argument. So every wrapped slot needs it: the print button, loadStarted, loadFinished, printFinished, and the placeCloseButton call inside resizeEvent. resizeEvent can run while the dialog is still being constructed, before the view exists. m_ui is set in the member-initialiser list, before the constructor body runs, so it is already valid by then. The printFinished lambda captures this and uses m_ui at call time. That is fine, because the connection ends when the dialog is destroyed.

The MessageBox signature changes as well. The old single MessageStyle::IconError becomes separate button and icon arguments: MessageButtons::Ok and MessageIcon::Error. The failed-print message shows the same CannotPrintText and the same "Ошибка" caption. The old call passed only an icon style with no explicit button flag, so I need to make sure Ok matches what the user saw before. Anything that constructs OrderPreviewDialog has to be updated to pass the service, and the header needs the new member and constructor. The source file's include of core/seams/Interaction.h already supplies the interface here.

A test should build the dialog with a fake IUserInteraction and check three things. First, cancelling the printer choice in the fake leaves no printer pending and starts no print. Second, a printFinished(false) produces exactly one MessageBox call with the file's cannot-print text, an Ok button and an error icon. Third, an exception thrown inside a guarded slot is reported through the fake and not through any global.